A damaged .xls whose sheet claims more rows or columns than the format allows still reaches freexl. freexl then reads past its table of cells and the reader crashes. Such a file should be refused up front, with a message that states the claimed sheet size.

The pre-check in XlsStringTableDamage opens the compound file and takes the Workbook (or Book) stream. It then only inspects the string table, through StringTableRecords and TableDamage. A sheet whose DIMENSIONS record gives an oversized row or column count gets past all of that. freexl sizes its table of cells from those numbers, the product overflows, and freexl probably writes or reads past that table. I'll add a walk over the workbook's records. It finds the DIMENSIONS record (0x0200) and compares its row and column counts with the format's limits of 65536 rows and 256 columns. It skips records whose length is under 12 and stops when a record runs past the stream end. The string-table check still takes priority; the new check runs only when that one finds nothing. I could reject at freexl's allocation instead, but freexl isn't ours, and refusing before the parser sees the file fits the existing approach.

The test should add the fuzz file sheet-larger-than-format.xls to the damaged-files table. Its expected message is "размеры листа 167836928 × 768 больше допустимых форматом", and the comment above that table should now mention the table of cells.